Two problems with the database layer. First, an SQL query that sorts on a text column orders by exact bytes, so "DVD" and "dvd" land in different places and a report ordered by format then name splits what the user sees as one group. Text already compares without regard to case in FindFirst, so sorting should follow the same rule, without changing the database file. Second, a reference to a data control's recordset taken before Refresh does not keep working afterwards. Screens hold such references, so after Refresh they should read the new rows instead of a set that no longer exists.

Today `DataControl` keeps its recordset in `rs_`, a `shared_ptr<Recordset>`, and Refresh probably puts a fresh `Recordset` there. Anyone holding the `Recordset&` from `recordset()` is then left with the old object, which may already be freed. I want one `Recordset` for the control's whole life and to replace only its `Impl` on each Refresh. So `Recordset` names `DataControl` as a friend, letting it reach `d`. Since the object now always exists, I add a `refreshed_` flag so `recordset()` and `database()` still raise error 91 before the first Refresh, or after one that failed. A failed Refresh must leave the held reference on the last good set. Copying a control would now let two controls share one recordset, so copy is deleted and move is defaulted. The test should hold the reference across a Refresh that adds a row and see the same address, the first row, and the new row found by FindFirst. Then a Refresh on a missing table should give 3078, then 91, while the reference still reads row 9.

For sorting, SQLite's default collation is binary, and NOCASE only folds ASCII. Putting a collation into the schema would write it into the file, which other readers of the file could not handle. Instead I register a collation on each connection, built on the same Unicode-aware comparison that equality uses. I then attach it to each outer ORDER BY term that sorts text. A term that already names its own collation keeps it. Cases to cover are ascending and descending order, a qualified column followed by LIMIT, a result column number, an alias, DISTINCT (a read-only set), numeric columns that must sort as before, and equal-but-for-case values staying grouped under a second key.

Separately, `dateFromText` leaves this header, and its declaration in the internal header goes too. Date parsing now comes from platform/dates.h, so its callers need to include that file.